When the test helper that pastes text through the clipboard cannot open the clipboard, it gives up without saying so. The test then fails further on for reasons that are hard to trace. Under Wine another program can hold the clipboard for a while. The wait should be bounded by time rather than by counting attempts, and a clipboard that never opens should be reported by name.

Today Paste retries ::OpenClipboard up to 200 times, calling test_util::Pump(0) between tries. If every try fails it returns false without any message. How long that loop lasts depends on how fast Pump(0) returns, not on a set limit. The caller only learns that something went wrong when a later check fails. The other tests are moving to a shared test_util::PumpUntil that takes a condition and a description and returns whether the condition came true. I'll use that here too, passing "the clipboard opened", so the wait is timed like the others and the failure is named.

I'll keep the early return false so callers behave as they do now. I'll add an EXPECT_TRUE on the result, because that is what turns a silent miss into a reported failure. The condition has to call OpenClipboard inside the lambda. Once it succeeds the clipboard is held, and the rest of the function goes on unchanged. The local Pump using-declaration should probably drop out if nothing else in this file uses it.